A window's caret always blinks while it is shown. Some callers need a caret that stays solidly on, for example when the user has turned blinking off or when a control draws a block cursor. We need a way to choose, per caret, between blinking (still the default) and steady. A steady caret must cause no blink repaints.

Today RestartBlink arms the top-level window's kHostCaretBlinkTimer whenever the system blink period is positive and the caret is showing. On each tick, HostCaretService::Blink toggles the caret and repaints. Nothing on the caret says it should not blink. I'll give the caret a blinks field that defaults to true and expose SetCaretBlinks(window, bool) next to ShowCaret and HideCaret. Turning the period to zero would be the wrong control, because that metric is system-wide and not per caret.

RestartBlink has to check blinks before arming the timer, so a steady caret kills it. Blink also has to check blinks and kill a stale timer, because a tick may already be queued. The setter calls RestartBlink, which turns blink_on back on, and then repaints, so a caret caught mid-blink in the off phase is drawn on again. The test should pin down three things. After blinking is turned off, a blink leaves no invalid region. The caret pixel is unchanged after messages drain. Once blinking is turned back on, a blink invalidates again.